Today the table output stream carries its own second thread. It writes full buffers and runs "fill" jobs while the main thread goes on. That caps a run at two threads, puts thread start-up, interrupt-signal handling and memory fallbacks into the one class that should only know buffering, CR LF and write failures, and makes callers keep data alive until tickets are waited for. I want the stream single-threaded again. It should be usable both by a run that makes tables in parallel and puts their bytes in order, and by a run that writes the file itself. Failures must still be reported once, and the bytes must stay the same.

At present `TableStream` has two modes, `Threads::kOne` and `Threads::kTwo`. With `kTwo`, the first full buffer starts a `Worker`, provided its spare buffers (four in all, `kBuffers`) and its thread can both be had. From then on `flush` queues jobs that write a buffer, and `write_filled` queues jobs that run a `Fill` into a fresh buffer and then write it. Failures on the worker land in the atomic `write_error_` and only come to light at a later hand-off, at `failed()`, at `stop_worker` or at `close()`. There is also `stop_worker` for when memory runs short, a `start_hook` so the tool can block interrupt signals on the worker's thread, and a job ring, a free list and ticket waits. The one-buffer case avoids the thread by writing the last buffer on the owner.

The underlying limit is that the stream can only overlap with one other thread, and it has no idea where a table ends. Making tables in parallel needs something above the stream that knows table boundaries and can put the tables' bytes back in order. I could grow the worker into a pool inside the stream, but then the stream would have to learn about parts and ordering, which is exactly what it should not know. So I am taking threads out of the stream completely and letting a run (table_run.h) own them.

The stream gets two forms. A sink's stream keeps its own buffer and writes synchronously, as `kOne` does now. An outlet's stream fills a buffer handed to it by a `BufferOutlet`. Each `flush` passes the buffer, its size and whether it ends a part, and gets back the next buffer, or nullptr, which means "drop writes". `end_part` must pass even an empty buffer, because an empty table is still a part. `restart` takes writes again with a fresh buffer. For a run that writes the sink itself, `sink_for_run` flushes and hands over the sink (or nullptr once writes are dropped), and `buffer()` lends out the idle buffer. `fail` becomes public so that such a run can report a failed write through the same once-only path. An outlet's stream has no reporter, because the outlet tracks failures.

There are edge cases to watch. `reserve` on an outlet's stream must return nullptr once the outlet returns nullptr, and it does, since `flush` resets `accepting_`. `end_part` does nothing when writes are dropped. `close` on an outlet's stream has no sink and returns early. `close` now calls `fail` whenever closing fails, so `fail` itself has to guard against a second report. The destructor becomes trivial: there is no worker to wait for, and the sink is still dropped without closing.

Beyond the .cc file, the tool must stop choosing `Threads` from `usable_processors()` and stop passing a start hook, and it should include table_run.h instead of table_builder.h. Wherever threads are started now, the interrupt signals probably still need to stay blocked there, and that needs a look. Callers of `write_filled`, `wait_for`, `has_worker` and `stop_worker` need finding and reworking.

For tests, I drop the `kTwo` variants and the interleaved-fill test. I keep the byte-exact check across many buffer flushes for a sink's stream. I add an outlet that alternates two buffers and stops after a set number of parts. The new test should show that bytes arrive in order and split at each part end, that a write larger than `kBufferSize` spans buffers, and that writes are dropped after the outlet says stop, until `restart`.